The record-to-control-to-record tests for the extra detail page are a parameterized suite whose instances are named only Case0, Case1 and so on. A failure therefore reports an index, and someone has to count through the table to find which scenario broke, even though every case already carries a readable description. The sibling colour, CMYK and extra page suites share the same weakness. I want each page's round trip to be one ordinary test that still checks all of its cases, keeps going after a failing case, and names the failing case by its description.

Today ExtraDetailValues derives from DetailValueTest<ExtraDetailPageTest>, and its single TEST_P calls CheckRecordToControlToRecord("OT_IQISTT", "0") with the current parameter. INSTANTIATE_TEST_SUITE_P supplies thirteen ExtraDetailCase values and names the instances "Case" plus the index. Each case has a description, a colour mode, a record key and value, a control ID, the expected shown value, the expected stored value, and for some a trailing false whose exact meaning I should confirm in DetailValueCase. The descriptions never reach the test name, so a failure only says CaseN.

The most direct fix is a better name generator that turns the description into a valid test name. That means stripping spaces, slashes, percent signs and commas from strings like "image profile beyond selects nothing, stores 0", and it still keeps a separate instantiation per page. I would rather make the round trip an ordinary fixture test. The test hands the case table to a shared helper, CheckDetailValues, along with the key and value that CheckRecordToControlToRecord used to take. The helper walks the cases and scopes each one's expectations with its description. This is the same shape the colour, CMYK and extra pages are moving to, where the plain pages use CheckRoundTrips with a callback that reads the shown value. The detail pages keep their own helper because every case also chooses a colour mode.

Several pieces have to change together. The DetailValueTest template probably loses its WithParamInterface base and gains CheckDetailValues, and CheckRecordToControlToRecord either goes or becomes the per-case body. I still need to check what the ("OT_IQISTT", "0") pair does inside that helper, most likely a baseline written before each case, and keep it doing exactly that. The test becomes TEST_F(ExtraDetailValues, RecordToControlToRecord). The comment about type 20's document types 0, 1 and 3 for every colour mode now sits on the class, because the instantiation it described goes away. The case values carry over unchanged.

The helper needs care in a few places. Several cases reuse a key in different colour modes, for example OT_IQISTT in modes 2, 0 and 1, and OT_RASCC in modes 2 and 4. With one test object, record values and any open sheet can leak from one iteration into the next. Each case therefore needs its own fresh SetValue, a new sheet built for its colour mode, and a baseline reset if the old per-instance fixture relied on one. Its checks must be EXPECT rather than ASSERT, so one bad case does not hide the rest. If the helper checks the dialog result inside its loop, it should avoid early returns for the same reason. Some cases expect a shown value of 0 but store 201, as with "calibration 0 is not listed", so shown and stored must stay separate checks.

Strict message-box handling, which the extra page test enables with ui.StrictMessageBoxes(), should still cover every iteration in the pages that use it. I should confirm that its scope is the whole test and not a single sheet.

To prove this works, I would break one expected value on purpose and confirm two things: the failure output names that case's description, and the remaining cases still run and report. The full table of thirteen cases should still pass. So should the unchanged EachChildStoresOnlyItsOwnKeys test that shares the fixture, which shows that removing the parameter interface did not break plain TEST_F use of the page fixture.